Settings loading misbehaves in two ways. If something other than a regular file sits where the settings file belongs, such as a FIFO or a device, every start of the program hangs while it tries to read it. If the configuration home cannot be determined, the settings folder becomes a path relative to the current directory, so settings are read from, and written into, wherever the program happens to be launched. Settings should only ever come from a real, reasonably sized file under a known configuration home. When there is no configuration home, settings should simply not be stored.

ReadWholeFile opens the path with open() and loops on read() until end of file. It treats ENOENT as kMissing, retries a read that fails with EINTR, and treats any other open or read error as kFailed. It never checks what kind of file it opened. On a FIFO with no writer, open() itself blocks. A device like /dev/zero never returns 0, so the text string grows without limit. SettingsFolder returns ConfigHome() + name + "/". I expect ConfigHome() can return an empty string when no home can be determined. In that case the folder is just a bare relative name, and SettingsFilePath and Modify then work relative to ".".

There is now a shared helper, ReadRegularFile in platform/FileRead.h, which the exchange file reader also uses. It reads only regular files, enforces a byte limit, and reports kOk, kMissing, kNotRegular, kTooLarge or kUnreadable. I would rather route settings through it than add an fstat check locally, so both readers reject FIFOs and devices the same way. For settings I pick a limit of 1 MiB, well below the 64 MiB used for user files, because a real settings file is small. kOk maps to kOpened and kMissing maps to kMissing. The three other results all become kFailed with a single trace line. The old trace included strerror; the helper's result carries no errno, so the new message just names the path.

For the relative-path problem, SettingsFolder returns an empty string when ConfigHome() is empty, and SettingsFilePath returns empty whenever the folder is empty. Modify has to refuse an empty folder before calling CreateFolders, and then returns false. Callers already turn a false return into a "setting not stored" notice, as the application page now does. The read path in this file still needs a look, to confirm that an empty SettingsFilePath leads to missing or failed rather than an attempt to open "".

Tests should cover these cases. A FIFO at the settings path returns kFailed promptly rather than blocking. A file over 1 MiB gives kFailed. A folder at the path gives kFailed. An absent file still gives kMissing, and a normal file is read in full. With an empty config home, SettingsFilePath is empty, Modify returns false, and nothing is created under the working directory.